The numbered section headings in the reports ("1. Test Condition", "2. Test Data", and in the cumulative report "2. Tolerance Settings" and "3. Test Data") are built separately in each renderer. The opacity Word report, the opacity drawn report, the cumulative printed pages and the cumulative Word report each do it their own way. Produce these headings from one shared place so that every output format numbers and formats them the same way.

In this opacity Word file, a local helper `numbered(n, heading)` joins `std::to_string(n)`, ". " and `LookupText(heading)`, and `fillTestTable` uses it for the Test Condition and Test Data cells. The other renderers repeat the same idea in different forms. The drawn opacity report prepends literal "1. " and "2. ". The cumulative print pages pass a `const char*` number like "1. " into a lambda. The cumulative Word report formats with `snprintf` into a 256-byte buffer, which caps the length and calls `text(t)` rather than `LookupText`. Any change to the heading format would have to be made four times.

I'll add one `numberedHeading(int, Text)` next to `labelled` in the shared report texts module and call it everywhere. That means including `reports/report_texts.h` here and dropping the local `numbered` helper. The print lambda switches to an int parameter. The cumulative Word report loses the snprintf buffer and `<cstdio>`. The output is meant to stay "N. <looked-up text>". A test should pin `numberedHeading(1, Text::TestCondition)` to "1. " plus the looked-up string under more than one language. It should also check that long translations are no longer cut at the old buffer size. Whether `text(t)` ever differed from `LookupText` still needs checking.